When standard output cannot be written, because it goes to a full disk or a closed pipe, the command-line tool handles it poorly. A successful file's report vanishes without a word, yet the run still exits with failure. That invites a rerun that shifts the already re-timed file a second time. Help and version text that never arrived still exit with success. I want every such failure told on standard error with its reason, worded like our file errors. A re-timed file should still count as done, and its report should still reach the user. Help and version should fail when they are not printed.

Right now WriteText returns a bool that no caller looks at. Output goes through stdio without a flush, so a failed write of a success text usually only shows up at the very end of main. There, `std::fflush(stdout) == 0 && all_done` turns the whole run into exit 1 and prints nothing. The user sees no message, and the exit status says the run failed even though every file was re-timed. Help and version return 0 straight away without ever flushing, so a failed write there passes as success. Complain and the stream branch also call `std::fflush(stdout)`, only to keep ordering, and both ignore the result.

The fix belongs mostly in WriteText. It should flush what it writes and return a Status whose message reads "Cannot write standard output: REASON" (or standard error), worded the way file errors are. On POSIX that means a PosixError from errno. On Windows it means a stdio error from errno (a full disk worded like every other full disk), or a WindowsError when WriteConsoleW fails or writes nothing. With a flush on every call, ordering between stdout, stderr and the raw stream holds by construction. The scattered fflush calls in this file can then go, along with the final flush check.

For a failed success report, I don't want to turn the file into a failure. The file on disk has been shifted, and the report says where the original is kept. Returning 1 would tell a script to run the tool again, and that would shift the file twice. So ConsoleReporter::Succeeded first complains on stderr: "re-timed, but the report below could not be printed", followed by the reason. It then falls through to the same line-by-line path used when the stream occupies stdout, which probably writes each line through stderr. The exit status then depends on all_done alone. The alternative, keeping the exit-time flush check, is exactly what produces the misleading failure.

Help and version are different, because printing is their whole job. A small helper writes the text, and on failure it prints the program-prefixed message to stderr and returns 1. The usage-error path already exits 2, so its write status can be dropped explicitly with IgnoreError. Complain also ignores its own status: if stderr cannot be written, there is nowhere left to report it.

There are edge cases to think through. When stderr is broken too, the fall-through writes fail quietly and the file still counts as done, which is the intended outcome. When some FILE is "-", success texts never touch stdout at all, so only the stream itself can fail there. That failure presumably surfaces through SynchronizeStream's own outcome, and I should check how it reports a write error on the output handle. Flushing every call costs a little on big reports, but these are small texts. Every other caller of WriteText across the project also needs a look, since the return type changes from bool to Status.

Tests should send stdout to a full device on POSIX. Help and version must exit 1 with a "Cannot write standard output" message on stderr. Syncing a real file must exit 0, with stderr holding the "re-timed, but the report below could not be printed" line followed by the report. A usage error must still exit 2. A normal run with working streams must keep the output order it has today.